The vendor and application names that both the main program and the updater use to open their shared configuration store are spelled out in several places. So are the configuration paths and keys. When one copy drifts, the two programs stop sharing settings. Each of these names should have one authoritative definition.

Today this header declares szVendorName as extern and defines szAppName as "Kerv". The updater's OnInit and both test entry points skip these and call SetVendorName(KERV_VENDOR_NAME) and SetAppName("Kerv") directly. Config paths such as "/MRU", "/Look", "/Proxy", "/ToDelete" and the "/Confirmations/..." keys are literals scattered through the frame and updater sources. The vendor name and default server are defined next to GetServerAddress, behind #ifndef fallbacks. The updater cannot reasonably pull in the main frame's identity header just to get two names.

I am moving the names and keys into a separate config_keys.h, with a small source file defining szVendorName and szDefaultServer from the build macros. This header includes it so existing users of szAppName keep compiling. Every call site then switches to the named constants. I still need to check where the #ifndef fallbacks for KERV_VENDOR_NAME and the default server end up, since the new source file probably relies on them. A test could check that the test entry points set the same vendor and app names as the programs, and that the stored keys keep their old spellings.